When a player hits a bug, we can't reproduce what they did. The input manager takes device records, typed text and cursor positions straight into its queues, and there is nowhere to watch that stream. A session can't be recorded and then fed to the game again. Scripts also have no way to put the pointer at a given point regardless of windowed or fullscreen mode. We want every piece of input the game receives to be observable as it arrives, so a session can be kept and replayed exactly. Scripts also need a mode-independent way to place the cursor.

Right now input comes in through a few narrow doors. QueueMouse pushes a MouseRecord onto mouseRecords_. QueueKey emplaces into keyRecords_ when the scan code is above 0 and below 256. QueueText converts UTF-8 and keeps non-empty results. SetSystemCursor stores systemX_/systemY_ and sets haveSystemCursor_. QueueEvent turns SDL events into records and probably goes through these same methods, but I still need to check that. If it does, these points see everything the game takes in, but none of them tells anyone. To replay a session, I need to catch input at exactly those points, after the SDL event has already been translated and the cursor already mapped into back-buffer pixels. That way replay feeds the same records back and doesn't depend on SDL or the window mapping.

I'll add a small abstract observer, InputTap, with one callback for each kind of entry: Mouse, Key, Text, Cursor and a new Warp. The manager holds a non-owning pointer set through SetTap. It can be null, so every call site checks first. An observer is better than having the recorder read the queues afterward, because the queues get drained and coalesced by whatever consumes them. An observer also keeps the manager unaware of files.

A few edge cases matter. QueueKey now returns early for an out-of-range code, so the tap only sees keys that are actually queued. QueueText reports the raw UTF-8 before conversion, even when the converted text turns out empty, which is the right thing for replay because it feeds the same bytes back. WarpCursor moves both x/y and the system cursor at the same time, whatever the mode. Scripts can use it, and it is reported as Warp rather than Cursor so a replay can tell the two apart.

Other pieces change along with this. The game installs the recorder as the tap when replay_.Begin succeeds, and otherwise only logs it. The input clock switches to a per-frame frameNow_ so timing is repeatable. The script player gains the input-mouse, input-key, input-text, input-cursor, input-warp and tick commands. Tests should check four things. A queued key outside 1–255 reaches neither the tap nor the queue. Text reaches the tap verbatim. A null tap changes nothing. And recording a session, then replaying it, reproduces the same records.